The editor's timer asks for more repainting than it needs. When nothing changes, a tick should repaint nothing. When the bound band changes, for example when it is switched off, only the accent strip and the hint line should be repainted. The header and the EQ display must stay untouched. The needless repaints cost CPU on every tick, and the EQ display's repaints should be driven by its own state.

`Content::paintSelection` works out the accent strip's rectangle and the hint rectangle inline. There is no way to invalidate just those two areas, so the timer can only repaint the content broadly. My plan is to pull the geometry into `accentStripArea` and `hintArea`, so painting and invalidating share one definition. Then a `repaintSelection` method repaints those two rectangles, each grown by one pixel so the anti-aliased edges are covered at any scale. The strip uses a float rectangle, so I take its smallest integer container first. The timer should call this only when the accent colour or hint text actually changes. Repainting the whole content would be simpler, but it would also invalidate the header and the display area for a few changed pixels.

The tests need a repaint counter that also records the area. The `RepaintCounter` in the OutputMeter tests counts but ignores the rectangle, so I'll move it into a shared recorder that keeps a count and the combined area, and switch the meter test over to it. The new test binds two bands, opens the editor and ticks ten times, expecting zero repaints. It then switches band 1 off and ticks once. The repainted area must touch the accent strip and `hintStrip`, and must miss `displayBounds` and the header.